The run functions for delete, add, extract and test talk to the host directly while they work. They post statuses, call back to show the archive again, and open folders. That makes them awkward to reuse and to check in isolation. They should instead hand back a description of what happened, and the caller reports it. The tests still need to see the same statuses the user sees.

Today RunDelete, RunAdd, RunExtraction and RunTest take an OperationHost and report as they go. RunDelete calls `reopen` and then posts TXT_DELETE_DONE. RunAdd takes a `show` callback. The functions now take an OperationProgress and return an OperationOutcome carrying result, ran, status, statusArgument and showArchiveAgain. The tests written against RecordingHost assert on `lastStatus()`, and that only works if something puts the outcome onto the host. I'm adding a small `Reported` helper to the test header, alongside RecordingHost. It calls ShowOutcome on the host with an optional showArchive callback and returns the outcome unchanged. Existing tests can then wrap each call and keep checking the same statuses and results, instead of each test repeating the reporting step.

The helper has to run the outcome through ShowOutcome itself, the same function the operations class uses, not mimic it. That way the ordering is tested rather than copied: the archive is shown before the status, so the listing's texts don't cover the result. Tests should cover two things. A successful delete calls the show callback and ends on TXT_DELETE_DONE. A refusal or a cancel leaves `ran` false and the result at 1. The header needs OperationOutcome.h.